The table-driven test that checks rendering onto the source canvas gives the same bytes as rendering onto its own canvas has grown hard to read. Almost every case carries a multi-line lambda whose only job is to set the color schema and the ink count. That hides what actually separates the cases, which is mostly schema and ink count plus a few extra edits in some of them. I want the table to read at a glance: each row's schema and ink count visible in place, and lambdas kept only for cases that change something beyond those two fields.

Right now each entry in the `cases` array in `FinalCanvasOnTheSourceGivesTheSameBytes` holds a name, an `edit` function pointer and an `onSource` flag. Almost every `edit` lambda sets `p.ClSt` and `p.NInk`. The palette, RGB and CMYK rows do nothing else, so each row is several lines of boilerplate. The rows that do more, such as the one for the stages after the maps (`EmDp`, `IkOp`, `layer[0].Inv`, `Gmt`) or the paper-None row that calls `SetPaperFile("None")`, bury their real edit among those two assignments.

I'll make schema and inks their own struct fields, `uint8_t schema` and `int32_t inks`, and have the loop write them into `record.ClSt` and `record.NInk` after `ResetParameters()` and before `c.edit(record)`. Because the edit runs last, a case can still override either field if it ever needs to. Rows with no extra edit get a shared capture-less lambda, `nothing`. It still converts to the function pointer type, so the struct keeps a plain pointer and I avoid `std::function`. I chose this over a default or null `edit` with a check in the loop, which would add a branch just for the test's convenience.

The main risk is changing what a case means. Cases that set neither field, like "one ink" and "two layers", must get the same values that `ResetParameters()` gives today. I'm writing `ColorSchemaOneInk` and 1 for them on the assumption that those are the defaults. That still needs a check in the reset code, because if the defaults differ, those two cases would quietly test something else. The Original-schema case set only `ClSt`, so its ink count also falls back to the default and needs the same check. For paper None, the order of `SetPaperFile` against the schema and ink assignments changes. It touches different state, so that should be harmless. `ResetPaletteAndTextures()` still runs after the edit, as before.

No production code changes. The test should keep the same eight cases with the same `onSource` expectations, including the three cases expected to be false (CMYK with more maps than the canvas, and the source-reading blend cases). It should pass unchanged, which shows the refactor kept its meaning.